A few shared texts, such as the date-format error message and the "0:指定無し" chooser entry, are held as global QString objects built at program start. Other files, and possibly other start-up code, read them directly. That ties correctness to the order in which static initialisers run, and adds global objects with constructors and destructors that we would rather not have. The texts, the messages shown and the chooser contents must stay exactly as they are. The tests for the register form need to keep checking those same messages and entries after the texts stop being global objects.

Today DateMessage is a global const QString, set with QStringLiteral in the Form11 source and declared extern in its header. TForm11::CheckFields and TForm10::CheckInput pass it to ShowMessage. NoneEntry is built the same way in the chooser source, and LoadChooser adds it as the first item when withNone is set. Both are dynamically initialised objects with namespace scope. Anything that reads them from another translation unit during static initialisation could see an empty string. Each one also runs a constructor and a destructor at program start and exit. I am removing these globals across the project. For plain data tables that means constexpr arrays, which is why the line-type pitches become a zero-padded int array. For QString and QStringList values, which cannot be constexpr here, it means small functions that return the literal.

I prefer a function over a function-local static or an inline variable. A function keeps the header down to a plain declaration and has no guard or lifetime to think about. QStringLiteral makes the return cheap, and the text is unchanged, so every message comparison still matches. The names stay the same. They only become calls, so each use site needs parentheses added. Callers that get no update will simply fail to compile.

In this test file, that means revisionHistory and recordChecks compare messages.last() against DateMessage(). The ternary in the quote-character check also picks DateMessage() for the date fields from 11 up. recordEditModeAndStamps compares the second and third member choosers against NoneEntry(). The tests should keep pinning down the exact texts: the focus moves to the bad date field with the date message, and a cleared member stamp shows the none entry. The master and database tests need the same change in their own files.